For similar pictures, the default comparison method is still the colour histograms. Yet the similar-picture benchmark scores the look-based method better in both precision and recall. New users, and anyone whose stored method is invalid, should get the look method by default, so that out of the box they get the better grouping.

Today kDefaultSimilarMethod is TWSimilarMethodColours. The comment above it explains why: the look measure joined different scenes of one layout, such as the three sky-and-hills landscapes in the browser's test tree, even though the benchmark favoured look. I am making TWSimilarMethodLook the default and rewriting the comment to rest the choice on the benchmark result. Only the default changes. kDefaultCheckMethodForSimilarImages stays TWCheckMethodBestPicture, and the dup-files flag stays false. A user who explicitly stored Colours keeps that value; only an empty store or an unreadable value is affected.

The preference tests need matching updates. The empty-store test should expect Look. The round-trip test should store the non-default value, now Colours, so that it still proves a stored value survives a reload. That test should also confirm that a stray value like 7 reads back as the new default, Look. The stray case probably falls back through this same constant, but that path deserves a quick check.